When a screenshot is taken inside a system, the picture name carries only the view level and one position. Nothing in the name records which galaxy cell the system sits in. Pictures taken in different systems at the same spot end up with the same name and number suffixes. Names below the galaxy should record the system's galaxy cell too.

Today pictureName takes a view level and one x, y pair. Screenshots::start gets that pair from positionOn(picture.place). On the galaxy this is enough. Below it, the name drops the galaxy cell, so every system's pictures at the same spot share one stem. The writer never replaces a file, so they just pile up as -2, -3 …. The place text already holds everything: "2/x/y" on the galaxy, and "3/gx/gy/x/y" below. I can pass the whole Place, take placeText, and turn the slashes into dashes. That gives glyphverse-L2-415-10 and glyphverse-L3-1100-2100-0-0. This keeps one naming rule tied to how places are written, and I don't need a second formatter per level.

placeText writes coordinates back in their own form, and the place reader now wraps typed coordinates the way every program does. The numbers in a name should therefore match what placeText writes, not what a user typed, and no minus sign should end up in a name. The header comment needs to describe the level-3 form. The Screenshots::start call site changes, and I drop the positionOn call there. Tests should pin both shapes: the galaxy name with its -2 fallback, and a system place giving the five-part name.